On a failing disk, reading a range that holds a long run of bad sectors is painfully slow today. Once a range fails to read whole, the mapped read falls back to going sector by sector, and every bad sector in the run is tried on its own. The page cache and read-ahead also make one bad sector spoil its neighbours. Scans and copies should get through long bad runs in a few reads and still recover every good sector around them. What was lost should be counted on the device, so callers can report it.

Right now ReadSectorsMapped tries the whole range. On failure it goes sector by sector, leaving unreadable sectors zero and 0 in okMap. A run of a thousand bad sectors therefore costs a thousand failed reads, and each may stall on the drive. The handle has no memory between calls, so a run that crosses call boundaries starts over every time, and nothing records what was lost.

I'll give DeviceHandle a shared_ptr to a ReadHealth, created wherever a handle is opened, so copies of the handle share one record. Once a few sectors in a row fail, the reader skips ahead in growing stretches and probes a sector after each. When a probe succeeds, it reads back toward the run, first in pieces and then one sector at a time, until a sector fails. Only the bad run stays zero. A stretch can carry into the next call, which is why the state has to live on the handle and not inside one call. Skipped sectors are zero and 0 in the map, but counted apart from the sectors that actually failed. Sectors past sectorLimit are marked 0 and counted nowhere. I'll also add OpenDeviceUnbuffered, which uses O_DIRECT on block devices with 512-byte logical sectors, so each read reaches the disk as asked: no read-ahead, and a bad sector fails alone rather than with its whole page. Callers using it need 512-aligned buffers. Any other device falls back to a plain open.

The test should inject fault runs and read in 8192- and 256-sector calls. It should check that every bad sector is zero and 0 in the map, that no good sector is lost, that faulted reads stay within small bounds, and that the handle's Lost() count equals the zeros seen.